The header loader accepts block type names that contain a line feed, but a type name has to stay on a single line. Such a header should be refused with an error that names the offending variable, the same way a zero byte in a header string is refused.

The test table in Rows() already covers refusals for string length limits, a zero byte in Header_Strings, and a header line without a line feed. Nothing there covers a line feed inside a block type name. A header whose Header_BlockTypes entry contains "\n" would probably load silently and then break anything that writes or matches type names line by line. The loader needs a check, likely next to the existing zero-byte check in Load_from_File___Header, that names the variable and index in its error. Whether other string fields should get the same rule still needs a look.

The new test row reuses the With helper on the empty template and sets BlockTypes to a single entry "Ni\nNode". It pins down the exact message: "\n[Load_from_File___Header] ERROR: Variable 'Header_BlockTypes[0]' holds a line feed!\n". That matches the zero-byte wording, so both errors read the same way.